The test that ends speech when its display goes away finds the strip window by running xdotool against the private display. Each of those external lookups opens its own connection to that display, and one may still be open when the test kills the server. The test should find the strip without any lookup connection outliving its look. The private display's teardown should also end and reap its server the same way the other helpers do.

Right now endsWhenTheDisplayGoesAwayMidSpeech polls by running xdotool search with --onlyvisible and an anchored title pattern on the private display, and it keeps the first id. Every poll starts a process that talks to that X server. The test's whole point is to pull the display away mid-speech, so a lookup process still connected at that moment, or timing that depends on one, muddies what is under test. The shared desktop helpers now find windows through XWindowProbe. I'll use that here too: build a probe on display.name() for each poll, call findViewable("Vocalo 1.0"), and let the probe close its connection when it goes out of scope. Then nothing is left open when kill() terminates the server. The strip id stays a string because later code uses it that way.

The PrivateDisplay destructor kills and waits by hand. reap() in the desktop helpers now covers that, with SIGKILL when there's no grace period, so I'll call it instead. The test should still assert that the strip shows within 20000 ms and that speech ends once the display dies.